The demonstration mode (--demo) always reaches the simulated devices over a plain COM line, a pseudo-terminal served by the program itself. There is no way to try the other kind of link: a line owned by a driver service and reached over XML-RPC. As a result, nobody can see or check the driver path, with its status panel, connection and device identification, without real hardware and a real driver. I want an option for the demo that puts the simulated line behind a simulated driver service on this machine. The demo should then connect through that driver exactly as it would to a real one.

Today main builds a SimBus and a SimPtyServer for --demo. It then calls prepareDemo with the demo directory and the pseudo-terminal path. prepareDemo maps that path to COM1 and sets ConnectSettings to accessPoint "COM", portNumber 1. There is nothing in the demo that exercises the "DRIVER" access point, even though ConnectSettings already has fields for it: ipHost3..0, hostPort, selfPort and driverPortNumber. The CLI now accepts --driver HOST:PORT, and the test suite has a SimDriver that serves a SimBus over XML-RPC. So the pieces exist, and only the GUI demo lacks a way to use them.

I will add a --driver option that only means something together with --demo. I will mention that in its help text and leave the existing --screenshots check untouched. When the option is set, main creates a sim::SimDriver on the same bus, constructed with 2 as the tests do, and listens on port 0 so the system picks a free port. If listen fails, I print the error and return 1, the same way a missing pseudo-terminal is handled. I will also print the chosen address so a user can point other tools at it. The driver object must outlive the event loop, so I hold it in a std::unique_ptr declared next to the bus and server. It stays null when --driver is absent.

prepareDemo gets a driverPort argument. When it is positive, it switches the link to "DRIVER" at 127.0.0.1 with hostPort set to the service's port and driverPortNumber 1, since the simulated line is the driver's line 1. When it is zero, the COM settings stay as they are. The pseudo-terminal is still started and mapped to COM1 in both cases. That keeps the rest of the demo unchanged, and the SimPtyServer costs nothing to keep.

The tricky part is selfPort. The driver answers on our own XML-RPC server, so the program needs a local port nobody is using. A fixed default would collide whenever two demos run, or when something else already holds that port. The test for the driver link already solves this by briefly listening with a QTcpServer on LocalHost port 0 and taking serverPort(). I will do the same in a small helper, freeTcpPort, and fall back to 40800 if the probe cannot listen; the CLI help names 40800 as the default. There is a small race between closing the probe and the program binding the port, but that is acceptable for a demo. Port numbers go into ConnectSettings, so I need to check that hostPort and selfPort are saved by whatever prepareDemo does further down, as the COM fields already are.

For testing, the main-window test already covers connecting through SimDriver with a "DRIVER" link. That test expects panel 4 to report the link established, panel 0 to start with "ДРАЙВЕР 127.0.0.1:", and the Zelvar version to appear. A demo-level check would be to run with --demo --driver and confirm the written ConnectSettings hold "DRIVER", 127.0.0.1, the service's port and line 1. It should also confirm that without --driver the settings still hold COM1.